While the picture viewer is open, pressing Enter on a picture on the front page outside the viewer no longer launches the selected game. Enter on those pictures should always launch the game, as it does from the list. Only the viewer's own pictures should take Enter as a press.

Today Portada::conectar installs the event filter on every BotonImagen and EnlaceImagen it finds. Portada::eventFilter then calls Jugar on Enter only when visor_ is not visible. That test asks whether the viewer is open, not which picture got the key. So while the viewer shows, Enter on any front-page picture falls through and the game does not start. I'd rather decide by where the picture sits. At install time I skip any BotonImagen that visor_->isAncestorOf reports as inside the viewer, and the filter then treats Enter unconditionally.

Viewer pictures then get no filtering at all, so their Space handling has to come from the button itself. That probably holds, but it still needs a look. The decision is made once, in conectar. Pictures created or reparented afterwards keep whatever they had, which needs checking against how the viewer fills itself. A test should show that, with the viewer open, Enter on a front-page picture launches the game. It should also show that Enter and Space on a viewer picture press it without launching.